The code-generator tools write their output files inconsistently. The permissions resolver checks the stream and fails with "cannot write", but the asset packer writes without any check. A failed write can go unnoticed and leave a truncated or missing generated source. All tools should write output the same way and report failures reliably.

Right now the resolver's main builds the text with generate(resolver) and opens a std::ofstream on argv[1] in binary mode. It streams the text in and calls fail with "cannot write" plus the path if the stream is bad. The asset packer does the same write with no check at all. So the two tools behave differently, and the packer can silently produce a broken file. I could copy the resolver's check into the packer. I'd rather have one shared helper, zephrune::tools::write_output, declared in output_file.h, that takes the path and the text. Then every generator gets identical failure handling.

Both tools' main functions already catch std::exception and print a tool-prefixed message. So the helper should probably throw on failure so those handlers report it. The helper still needs to keep the binary mode so line endings don't change. I need to add it to the build for both tools. A test should show that an unwritable output path makes the tool exit nonzero with an error, and that a normal run produces byte-identical output.